Walking a large store is slower than it should be, and listing a big folder costs much more memory than its names need. Every entry gets its own path object and its own string, so a folder of 100,000 files carries heavy per-name overhead, and a full walk spends a large share of its time just listing folders. I want folder listing to be faster on Unix-like systems and lighter in memory everywhere. Results must not change: same files and subfolders, same treatment of links, same name order, and the same error when a folder cannot be listed.

Today ListFolder walks a folder with std::filesystem::directory_iterator. For each entry it asks whether it is a symlink, a directory or a regular file, builds a filename path, converts it with PathText and pushes a std::string into one of two vectors. Symlinks are followed with fs::status, and the entry counts as a file when the target is a regular file or does not exist. Both vectors are then sorted with NameOrder. Failure to open or to advance throws WalkError through ThrowCannotList.

The cost has two sources. Every entry builds path objects and a separate heap string, even though the caller only wants a name and a type. On POSIX, readdir already hands over the name and usually d_type in one step, so I can drop std::filesystem there and stat only when I have to. On Windows I keep the current iterator, because it works there and the gain is on the Unix side. For memory, a vector of strings pays for a full string object per name. I'll add a NameList that appends every name to one text block and keeps a start and length pair of 32-bit values per name. That is 8 bytes per name beyond the text itself, with Add, Sort (by NameOrder), size and an operator[] that returns a string_view. I considered interning or reserving capacity in the vectors, but neither removes the per-string overhead, and a flat block is simpler.

The POSIX path has several edge cases. "." and ".." must be skipped, since readdir returns them and the iterator did not. Some file systems report DT_UNKNOWN. For those I call fstatat on the dirfd with AT_SYMLINK_NOFOLLOW to find the type, and if that fails the entry has probably vanished since it was listed, so I skip it. For a link I call fstatat again, this time following it. When that fails (a dangling link) or the target is regular, the link counts as a file. That matches the old rule of a regular target or a missing one. Links to directories and special files stay out. For readdir errors I clear errno before each call, because a null return means either the end or an error. I close the directory before any throw so no handle leaks. A failed opendir reports errno through a generic_category error_code, which keeps the "Cannot list the folder" message. I pass folder.c_str() directly. That is probably equivalent to NativePath on POSIX, but it's worth a check.

Sorting moves into a shared SortListing helper that sorts both lists in place by comparing views into the text block. The old comment about the entry type coming from the listing now belongs with the POSIX version, so I'll move it there.

Callers have to change because the lists no longer yield std::string. StoreWalk::Next and pathLogger::VisitFolder switch to index loops. They build paths with std::string(folder).append(view) and path.append(view), and they copy a name into a std::string where one is needed. Resetting with `= {}` still works on NameList. Any other user of FolderListing needs a look.

Tests should pin down a few things: both lists come back in NameOrder; dot entries never appear; a link to a regular file and a dangling link both land in files; a link to a folder and special files appear in neither list; subfolders are listed. An unreadable or missing folder should still throw WalkError with the same message prefix. A NameList test should check that operator[] returns exactly what was added, both before and after Sort.